The drawing view offers no drag and drop for elements. Users cannot drag the selection out to another view or application, and they cannot drop elements or a templet from elsewhere onto a view. Hosts also have no way to put a templet under the pointer or to load an element list at a point. While dragging over a view, users should see previews of the elements follow the pointer, with snapping, and marks where the elements would connect. Each drop should add its elements as undoable steps, selected. Unreadable data should be refused without adding anything.

Today TEditService only moves elements into a drawing through the clipboard. ClipboardElements decodes an Elements record inline: it loads a TElements list from a memory stream, keeps the roots as trees, links them, and works out the centring shift from the list's rect. Paste then moves the trees with a file-local MoveAll, which skips sockets whose owner is also listed so they are not moved twice. Snapping during a move goes through SnapElements, which turns off capture on the selection's items only, because the selection is what moves. Nothing in the service knows about drag sources, drop targets or a templet buffer.

Drag and drop needs the same pieces the clipboard uses, so the first step is to pull them out and share them. Reading an Elements record becomes ReadElements, returning linked trees of this view's document and raising the read error on damage. The centre calculation becomes JointCentre over raw pointers, and MoveAll becomes the static MoveTrees with the same socket rule. With those in place, ClipboardElements and Paste shrink to calls into them, and MoveAll and its includes can go. The drop path, LoadElements and the preview code all reuse the same helpers, so the socket handling cannot drift between them. Snapping needs one more change. Dragged elements are not in the selection, so SnapElements becomes a thin wrapper over SnapElementsExcept, which takes the moving set as a parameter. The drag code passes its own elements, and existing callers keep their behaviour.

The view registers a TElementDragDrop drop target whose handlers call public methods on the service: DropAccept, DragEnter, DragOver, DragLeave and DropElements. Tests can then drive those methods with decoded data and pixel positions without a window system, and an injectable DragRunner lets them deliver events to views from inside the drag loop. I bind the target in the constructor and declare it as the last member, because its handlers reach into everything above it. The destructor ends any preview first. DragSelection wraps the selection in a TElementDataObject and starts the drag. It does nothing without a selection, while editing is disabled, or during a drag already running.

The previews are TEditTempElement holders. At every DragOver, many elements move a small distance, so copying each preview again at each step is wasteful. Instead MoveTempElement erases each preview, translates it in place with MoveTrees, and draws it again. Connection marks come from MarkConnectionPoints, which matches connection points of the dragged elements, moved by the offset, against free points in the drawing. The set handed to snapping holds the trees and the members below their direct children, so each connection point is counted once.

Several edge cases need care. A drop back onto the view the drag started from must add nothing and read no data. It only fires OnElementsDropped with DragFormat set to the elements format, so the tool that started the drag can move the selection itself. Unreadable data resets DragFormat to 0 and refuses the drag or the drop. An element list goes in as one group, two undo steps; a templet goes through the templet buffer. SetTempletElement copies the properties and kind, and they must apply only to the bytes it was given, so a templet dropped onto the view keeps its own. Drop returns none when editing is disabled or the buffer is empty.

Tests should pin down each of these behaviours. A self-drop should leave the element count unchanged and fire the event once. Damaged data should give DragFormat 0 and no new elements. The undo step counts should match the comments for both an element-list drop and a templet drop. A socket on a dragged owner should end up moved only once. The pasted positions should be the same as before the refactor.